The game loop gives games too little control. There is no way to pause the simulation, with or without the sounds, and a pause screen still needs to read its key bindings. Games cannot set the step length, the catch-up step limit or a slow-motion or fast-forward time scale. Typed and IME text never reaches the scene. When the logo is set to be skipped, the first scene should start at once. A fired error should end the program as a plain failure, not an abort, and running out of memory should also end the program.

Today `RunFixedSteps` adds the raw frame delta to the scene's step accumulator. It runs a step only while the accumulator is strictly more than a step, and it stops at a fixed `kMaximumStepsPerFrame` of 5. Nothing can stop simulation time. `OnWindowShown` always calls `theAudioManager.SetPaused(false)`. `RunGame` always sends the first scene through the default scene's logo. `OnErrorFired` shows the message box and then calls `std::terminate`.

I want pausing to live in the loop itself, so I will keep `paused` in `GameState`. When it is set, `RunFixedSteps` returns before touching the accumulator and runs no steps. It still calls `RefreshKeyBindings` once, so that a pause screen's update can read input. Holding the sounds is optional. I also need a separate `soundsPaused` flag, because otherwise the window coming back would resume sounds the game meant to keep held. `SetPaused` only calls the audio manager when the effective sound state changes, so repeated calls do nothing.

I will keep the loop tunables, the steps-per-frame cap and the time scale, in a function-local static `LoopSettings`. They outlive one application, the same way the step length does. The accumulator then grows by delta times the scale, and the cap is read from the settings. A zero scale simply adds nothing to the accumulator. I considered making these members of `GameApplication`, but the free-function loop would then need the handler's application pointer on every step, and the settings could not be set before the application exists. Each setter checks its input and keeps the old value if the input is bad. The step length must be from 1 to `kLongestStepMilliseconds` (1000) and is written into `GameTimer::sMillisecondsPerStep`. The step cap must be at least 1. The time scale must be finite and 0 or more, and that check needs `<cmath>`.

The platform layer now forwards text and composition events to the handler, and only while text input is on. I will add the two overrides and send them on to the current scene, or the default scene when there is none. That ternary already appears in `OnRealtimeUpdate`, so I will move it into a `CurrentScene` helper.

For errors, `std::terminate` raises an abort and possibly a core dump. Letting `exit` run the static destructors is risky too, because the report can fire mid-frame while scenes, sounds and the window are still in use further up the stack. So I will flush stdio with `std::fflush(nullptr)` and call `std::_Exit(EXIT_FAILURE)`. The constructor will call `Core::EndProgramWhenMemoryRunsOut()`. Its exact behaviour lives elsewhere and probably installs a handler for failed allocations, which I still need to check. `RunGame` will call `ChangeToScene` directly when `DefaultScene::IsLogoSkipped()` is true.

Tests should check the following:
- A paused frame advances no steps and leaves the accumulator unchanged, but still refreshes bindings.
- Pausing with sounds held, then hiding and showing the window, keeps the audio paused.
- Unpausing resumes the audio.
- A time scale of 2 doubles the steps run for a given delta, up to the cap.
- A changed cap is honoured.
- Out-of-range step lengths, step caps of 0 and negative or NaN scales report an error and keep the previous value.
- Text reaches the default scene when there is no current scene.
- With the logo skipped, the first scene starts without the logo.